Logins can pick nicknames that are invalid UTF-8 or contain control characters, so those names show as garbage or raw control bytes wherever they are displayed. Nicknames should be refused unless they are valid, printable text within the nickname cap. The codec's string limit should also be defined once in the shared limits rather than copied into each component.

Today this limits header caps a nickname only by length through kMaxNickname. Nothing here checks that a nickname is valid UTF-8 or free of control characters. It also declares utf8Prefix, which is a general text helper rather than a limit. Separately, the plugin loader keeps its own copy of the codec's 0xFFFF string limit. I want one predicate next to the other acceptance checks such as acceptableChatText. It takes a nickname of 1 to kMaxNickname bytes and requires that it is valid UTF-8 and has no control characters. It can build on the validation and control-character helpers in base/Text.h, so this header includes that.

utf8Prefix probably belongs in that text header as well, so I drop its declaration here. I still need to check that every caller reaches it through the new include. The wire limit moves here so the plugin code can share it. The login path also needs a look to make sure it calls the predicate. Tests should accept a nickname of exactly kMaxNickname bytes, including one with multi-byte characters. They should reject a nickname one byte over the cap, an empty one, a malformed UTF-8 sequence, and an embedded escape or newline.